A dialog shown for the first time beside the main window can open partly off the screen, for example at the bottom on a 1920 x 1080 screen at twice the scale. It should always open whole inside the screen's available area, following the same rules as the main window, so nothing starts clipped or needs dragging back.

PlaceBeside does its own fitting. It takes the main window's screen, or the primary screen. It puts the dialog right of the main frame and 60 pixels below its top. It then checks the right edge against the inner width but pulls the dialog back using the frame width, and it clamps the top using only the inner height. It also moves the dialog once. A dialog that the window manager has not framed yet has no known frame, so the title bar and borders are not counted and the bottom can spill past the available area. The main window already solves this in its layout code: it picks the available area of the screen that holds the middle of the place, and it places the frame again once the frame is known.

Rather than copy that logic, I'll move it to shared placing code. PlaceBeside then just calls PlaceWindow with the wanted top-left in twips, converted with PixelsToTwips, and drops its own QScreen and QGuiApplication includes. The main-window layout file probably loses its private helpers, so what they do still needs a look wherever they end up. Tests should run on an offscreen 960 x 540 screen. They should check that the main window, FindDialog and frmFTP each open with their frame wholly inside the available area, including sizes that are only too tall or only too wide.